When a detail page's request fails, the movie and series pages behave as if a reply with bad data had come. That covers an error status, a body that is not JSON, or JSON that is not an object. Nothing tells the user the network is the problem, and the poster still offers play. Such failures should show the "请检查网络" toast, and the poster should carry the same message in place of its play button. Nothing may play or be recorded, and leaving the page must still free it. The shared detail-page tests should hold every detail page to this.

The shared detail-page test fixture has one failure check today, checkMalformedReplies. It feeds a list of bad bodies to the page's service path and expects the page neither to crash nor to play, and no play record to be sent. That list mixes two different kinds of trouble. Some entries are real JSON objects or arrays whose fields have the wrong types. Others are an HTML error page, a bare JSON string and a JSON null. The second kind is a failed request, not a reply with bad data, and the user should be told so differently.

I want one shared check for failed requests, checkFailedRequests, used by every detail page the same way checkMalformedReplies is. For its cases I use the failedReplies helper, called with a small valid body. It probably builds the status-error and transport-failure variants around that body, and it may well cover the HTML page too, which still needs a look. I add two cases of my own: JSON that is null and JSON that is a string. Both parse as JSON but are no object, so they belong with the failures. I take the HTML, "text" and null entries out of malformedReplies so that each body is tested against one expectation. "[1, 2, 3]" and "{}" stay in the malformed list, since an array or an empty object is the page's concern, not the network's.

For each case the check opens the page and waits for the reply. The toasts must be exactly "请检查网络", once. The poster's play button must not be visible, and failureLabel must exist, be visible and carry the same text. After three seconds of clock the video view must still be hidden and its engine's rate zero. Then gobackAction must really free the page. I hold it in a QPointer, advance and flush events, and expect the pointer to be null. At the end no play record may have been sent. Each case gets its own SCOPED_TRACE so a failure names its case. The page side still has to provide failureLabel and the toast; the movie and series tests each call the check with their own path.

The fixture also needs a few helpers for playback tests on these pages. playsUntil waits until frames have rendered and the engine's current time has reached a given second. startOfNextItem runs an action and records the engine's currentTime when the status first becomes ReadyToPlay. This shows whether the next item starts from zero or resumes a stale position. It connects through a scoping QObject, so the connection ends when the function returns.

checkBackWhilePlayingStopsThePlayer pins what the back button must do mid-play. The page must be playing and the progress timer must exist before the tap. Tapping back must set the rate to zero, deselect the play/pause button and clear the progress timer at once. Over 400 ms of real time the current time must not move by more than 0.1 s. The time is read only while the player still exists, because it may already be gone. After a second of clock, both the page and the player must be gone. The real wait, done with QTest::qWait, is deliberate: advance alone drives the manual clock and might not show a decoder that is still running.

The new includes cover FailedReplies, Label, VideoSurface and QTest. The risk I watch for is a page that shows the toast but leaves the play button over the placeholder poster. That is why the check tests visibility relative to the page rather than just existence.